Parts of the test sources and the small receiver tool do not follow the project's agreed formatting style. Some lines run past the column limit. Some aggregate initializers pack several fields onto one line. Some lambdas and one-line function bodies are laid out by hand. Running the formatter over the tree keeps producing unrelated churn, which makes real changes harder to review. Bring these files in line with the formatter's output, and change no behaviour.

In this reconnect test, the `cases` table of `ReconnectCase` entries puts the protocol, the prefix and the header text on one line, and then wraps the two expected line vectors onto a second line. The formatter wants one field per line once an initializer has to break, so each entry becomes five lines: protocol, prefix, header string, the expected header lines, and the lines expected after reconnect. The `framesUntil` call wraps its lambda body across three lines. That lambda fits on a single line inside the call once it moves to the next line after the opening parenthesis, so I let it sit there. The values stay the same: the `connectionCount() == 2` check, the `dataBytes > 30000` threshold and every string literal.

The same pass touches the sibling tests, the receiver's main and KmfReceiver. It breaks long EXPECT and add_option lines, expands one-line functions such as `onSignal` and the destructor, and sorts the includes. One spot needs a second look. In `acceptClient`, the formatter moves `[[maybe_unused]]` onto the `if` line. The token order does not change, so the attribute still applies to the declaration of `r` in the unbraced body, but the result reads oddly and might deserve a brace or a rewrite later. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.